Indenting and outdenting a selection must give exactly what shifting a standalone copy of the selected text gives. This must hold even though the editor passes the selection as a view into its whole text, so the text after the selection must never leak into or change the result.

The editor calls IndentSelectionText and OutdentSelectionText with a std::u16string_view into its full buffer, not with an owned copy. The existing tests, such as LongSelectionsAgreeWithThePlainWay, compare these functions against PlainShift, but probably on strings that end where the selection ends. The indent path copies stretches a block at a time and reserves extra room for that, so a scan or copy that runs past view.size() could go unnoticed. The memory there is valid and often holds spaces or line breaks that an outdent would happily consume. Separately, the early return for a selection with no breaks still allocates a copy. I want it inside the existing try so that it fails the same way as the main path.

For the test, I build twelve lines, each starting with "\r\n" and carrying 0 to 4 leading spaces, followed by "x". I then check every prefix length from 0 to the full size. This covers the empty view, cuts between '\r' and '\n', and cuts partway through a run of spaces, where the text beyond continues with more spaces. For each prefix I compare outdent by 3 and indent by 2 (kNoLimit) on the view against PlainShift on an owned copy, and I report the end offset on failure.